The simulated 7380 on the pseudo-terminal cannot send stray bytes a while after a command arrives, ahead of a late answer. So the program's handling of noise that shows up during its wait for a reply cannot be tested. The simulator should be able to do that, per command code.

Today the simulator can prefix every answer with noise through setNoise, replace an answer outright with setRawAnswer, and split or delay answers. Noise, though, always arrives glued to the front of an answer. Nothing puts bytes on the line on their own, some time after a frame comes in, while the program is still waiting. Bending setNoise or setRawAnswer to do this would change what those calls mean. So I'm adding a separate call, setAlso(code, bytes, delayMs), stored in a per-code map also_ of byte-and-delay pairs, hence the utility include. Empty bytes mean none, matching the other setters.

The frame-handling code, probably where answers get queued into outbox_ by time_point, still has to schedule these bytes at arrival plus delayMs, alongside the normal answer. It needs a look at how answer delays interact with that. A test should pin down that the program discards noise arriving mid-wait and still accepts the later answer.